The calculator engine handles key codes and keeps a display string, but users have no window to operate it. The "_Calcul" command should open a modal, framed window titled "Calc". It should have a text display at the top and one button for each name listed in the Calc/Buttons resource. Each button sends the key code in its "Act" resource, and the display updates after every press. The button named by Calc/TextRad should show whether degrees mode is on. When the resources list no buttons, the command should return 0 and open nothing.

The header already declares CalcWindow as the modal "Calc" window, returning 0 when there are no buttons. This file only has the engine: Calculator and CalcKey with its Function dispatch, while the header holds the inline CalcKey(int) overload that works on the shared Calc(). Nothing builds a window, so I need to write the window and its button wiring here. Someone can press a key and see the display change only if the buttons drive CalcKey and the result is written back.

I will split the work into two functions. CalcWindowBuild creates the framed window, inserts the controls and opens it hidden. CalcWindow wraps it with WaitShow/WaitHide, then shows it, runs it modally and destroys it. The split lets a test build the window and fire the button callbacks without entering a modal loop. I will declare Control* CalcWindowBuild() in the header, next to a forward declaration of mostrel::Control.

The button callback receives only the code, so Pressed cannot find the display or the degrees button through its arguments. I will keep them in a small file-local struct. It is reset whenever a window is built and again after the window is destroyed, so no stale pointers survive. Pressed calls CalcKey and re-selects the degrees button when the code is kCalcDegrees. It then redraws the display by writing Calc().display into the text buffer, up to kCalcDisplay cells, and invalidating it. After that it sleeps 200 ms so a held button does not repeat wildly.

Edge cases: with an empty button list or no Display(), the build returns null and CalcWindow returns 0. TextRad may be missing, which leaves the degrees pointer null, so every use must check it. The text buffer may not exist yet, so ShowDisplay must guard it. Each button's value is read from its own "Act" resource after it is inserted, so that its context is in place. The degrees button's selection also needs setting once after WinOpen, to show the current mode.

The test should define four buttons, B7, BPlus, BEq and BRad, with Act codes 7, 12, 16 and 30. It builds the window, finds the buttons by class BtnCalc and fires 7 + 7 = and then Rad. It should check that the trimmed display reads "14", that Calc().degrees is true and that the window tears down cleanly.